The annual SIOPS export code still mixes Portuguese and English identifiers. The enum that names the three annual files uses Portuguese enumerators, and headers such as the installation-paths header keep Portuguese names. Everything around them is being moved to English. We want the identifiers in the annual work-file code and its callers in English, so the codebase reads consistently and newcomers can follow it. Behaviour must not change: the same XML work-file names, the same field layouts and the same generated import files.

The work-file code maps each AnnualFileKind to a fixed XML name. Receita maps to IMPORTAR_RECEITA_SIOPS.XML, Despesa maps to IMPORTAR_DESPESA_SIOPS.XML, and anything else falls through to the SubFuncao name. The fields() function adds CATEC only for the expense kind. It uses 3 VALOR columns for revenue and 5 for the other two kinds. create() sets a file name on the dataset only for the expense kind. Nothing here is broken. The problem is that the enumerators and the included data/Caminhos.h header are among the Portuguese names left in a code path that is being renamed to English across the project. Examples of that wider renaming are ArquivoImpt becoming ImportFile and Funcoes becoming GeneralRoutines.

I rename the enumerators in place to Revenue, Expense and SubFunction and keep their order, so the underlying values stay the same. I then update every comparison and switch case. I keep the string literals exactly as they are, including the Portuguese words inside file names such as IMPORTAR_RECEITA_SIOPS.XML and Receita_Adm_Direta.IMPT, because those names are part of the external format. I considered adding English aliases beside the old enumerators for a softer migration. I decided against it because it would leave two vocabularies in place, and the callers are few.

The include changes to data/InstallationPaths.h, which has to exist under that name. The enum lives in the AnnualImportFile header, and its users must be updated together with it. That includes the name/line/write logic in AnnualImportFile, the generation screen, and the example in the header comment. Tests should pin down fileName for each kind, the field list and the amount count for each kind, and the fact that create() sets a file name only for Expense.